Closing or destroying the praise window, or starting a new praise, can hang while a picture is still being decoded. Today the window waits for the old decoding to finish. Closing and restarting should never wait: a decoding already under way should be told to stop and left to finish by itself, and the new praise should show its own picture right away. Separately, pictures should be decoded no larger than the screen the praise appears on.

Right now TForm16 owns a QThreadPool limited to one thread. A new init sets the old cancel flag and queues its loading behind the running one. The destructor sets the flag and calls waitForDone. So a slow decode that does not check the flag often blocks both closing and the next picture. The lambda already owns its promise, the job and a shared_ptr to the cancel flag, so nothing needs the form to stay alive. I will drop the form's own pool and run each loading on the global pool through reserveThread and startOnReservedThread. That way a new loading gets a thread of its own even while cancelled ones are still running on other threads. The destructor then only sets the flag. The application still has to wait for the global pool at shutdown, and I should check that it does.

To test this, I will store the work as a replaceable std::function member with a setLoader setter. A test can then put in a loader that blocks on a semaphore. It should check three things: a second init shows its picture while the first loader is still blocked, destroying the form returns without a watchdog having to release it, and the first loader sees cancel set. A loader put in may throw, so I will catch that and mark the result cancelled. I will also fill limits.shownAt from the screen's available geometry times its devicePixelRatio when it is empty, and pass the same limits to FEJpeg1.